Several things go wrong in the main browser window today. Cursor files (.cur) are not listed, although the viewer can show them. Opening or closing a folder node with its arrow or the arrow keys re-lists the folder, dropping the user's chosen picture. After a trip to the viewer, the preview can keep showing a picture that was deleted there, or miss one that was renamed. The window also does not reliably come back where the user left it. When a picture is opened from the command line and the user then switches to the browser, the browser should appear in the middle of the screen, fully on it.

Right now the folder tree raises event 20 from `QTreeView::expanded` whenever it is not quiet. An expansion cannot tell the user asking for a folder apart from the user simply opening a node to look inside. A Right-arrow press, a click on the branch indicator and a programmatic `expand` all look the same, so each one makes the window re-list the folder. That clears the selected thumbnail and resets the preview. Filtering the `expanded` signal would not help, because the intent is already lost by then. I would rather drop that connection and raise event 20 only where the intent is explicit: Enter or Return on the current index, handled in a `keyPressEvent` override after the base class has run. A mouse click on the folder itself still goes through event 9. The tree's header comment has to say the new meaning.

Cursors are a one-word fix: add CUR to the browser's extension list. The preview side already treats cur as something the platform loader decodes. I still need to check that the viewer's path list, built when a picture is named on the command line, picks up the same list. The test should cover both the browser listing and the viewer stepping to the cursor and decoding it at 32 pixels wide. To make a real cursor, I write an ICO and patch its type field.

The preview problem comes from `m_previewPath` being set only on successful loads. A cleared preview leaves the old path behind, so "what is shown" and "what was asked for" drift apart. I will set it at the top of `ShowPreview`. Then a small `previewSelection` can compare it with the explorer's selected path and re-show when they differ, or when the file has disappeared. That covers the case where the viewer deletes b10: when the browser comes back, the list holds only b2, nothing is selected, and the document has zero pages. It also covers a rename: the selection moves to renamed.png and the preview follows it. Where the refresh and `CheckPath` run, they probably need to end with that call.

Placement is the other half. The viewer's `returnedToBrowser` and `closedToBrowser` both call plain `show()`. Nothing remembers where the window was, and a window the program never moved is left for the window system to place. I will record `frameGeometry()` and the frame margins when hiding for the viewer. On return, I clamp that rectangle to the screen with `placeInside`, resize to its size shrunk by the margins (since `resize` takes the inside size), and `move` to its top left. That move also sets `WA_Moved`, so the window system keeps the place. If no place was ever recorded, because the window was first shown from a command-line picture, I centre it in the available geometry instead. Every path that hides the browser for the viewer has to go through the recording step.

Some edge cases. `showAfterViewer` must do nothing if the window is already visible, or it would fight a user who is moving it. The screen may be null, so I fall back to the primary screen. An invalid area should just skip the centring.

The tests pin this down. For the tree: Left, Right and a click on the branch indicator leave b10 selected and previewed, with no `ItemSelected`. For the preview: the sequence after returning from the viewer, through the delete and the rename. For placement: a window placed by the system comes back with an identical frame geometry and `WA_Moved` set. Finally, the browser first shown from the viewer is inside the available area and centred to within two pixels.